With colour management on, the TIFF reader converts the colours of an RGB picture through its embedded ICC profile (tag 34675). It does this even when the picture has a fourth, alpha sample that is kept as the bitmap's alpha channel. The wanted rule is different. An 8-bit RGB picture whose extra sample becomes alpha should keep its colours exactly as stored. A plain RGB picture, or an RGBA picture read with alpha ignored, should still be converted. In every case the profile should still be read and reported in the parameters. A test should lock this behaviour in.

In the row converter, the RGB8 case sends every pixel through the profile transform. When the sample count S is not 3, it first packs the colour samples into a scratch buffer of count × 3 bytes. So an RGBA strip with ExtraSamples set to unassociated alpha gets the same colour conversion as plain RGB. The only difference is that the fourth byte is split off. Nothing in that path looks at whether the plan keeps an alpha channel, and that is why the colours are changed.

The narrowest fix is in ConvertRow itself. At the top of the RGB8 case, if p.alpha is set, I copy each pixel's first three samples straight out with stride S. I write them in reversed order to match the bitmap's byte order, s[2], s[1], s[0], the same order the converted path produces, and then leave the case. I could instead drop the transform when the plan is built, but that risks also dropping INPUT_ICC. The profile still has to be parsed and stored whether or not it is applied, so a per-row branch keyed on p.alpha is the safer choice. I still need to confirm two things. First, p.alpha should be false when the caller asks to ignore alpha; otherwise the "alpha ignored" case would stay unconverted. Second, the alpha bytes should still be written to the alpha destination outside this switch, since the early exit skips everything below it in the case.

For the test, I build tiny 2×1 strips with OneStrip. One is a plain RGB file. The other is RGBA with tag 338 set to 2. Both carry an Adobe-like wide-gamut profile stored as tag 34675 of type 7. I use a wide profile so that a saturated green like 0,200,0 moves visibly under conversion. That makes "left as stored" a reliable check: the two pixels must read back exactly as written. The second pixel, 200,30,40, adds a second colour to the check. The first RGBA pixel gets alpha 99, so I can tell real alpha from a filled-in opaque channel.

The cases are as follows. RGB should be converted and have no alpha channel. RGBA should come out unconverted, with an alpha channel whose value at (0,0) is 99. RGBA decoded with ignoreAlpha true should be converted and have no alpha channel. For all three, I set ColorManagement on the params. The decode must not abort, and I print IETIFFLastError on failure. INPUT_ICC must exist and be valid, which shows the profile was still read even where it was not applied.

The test file needs the ICC test-profile helpers and the ICC header included for AdobeLikeProfileBytes. The change stays limited to the 8-bit RGB path. Other kinds with alpha keep their current handling, and I do not touch them here.